Logs from modern multi-constellation receivers use talkers such as GN and BD instead of GP, and the NMEA sample files include none of them. I want a sample of such a log, so that reading real-world receiver output is exercised alongside the existing GP samples.

The sample set written by `TextFiles()` has NMEA files, but every sentence in them carries the GP talker. The no-date sample covers missing fields, a bad date and a 0x1A byte. Nothing feeds the reader a GN or BD log. The reader is also being taught to take every talker, to match a GGA to the fix of the same time rather than the next one, and to handle GGA-only logs without a date. A sample with mixed talkers belongs next to those changes.

I am adding one file, talkers.nmea, rather than changing the GP samples, so the existing cases stay intact. Its lines are meant to hit several edge cases. A GNGGA at 235959.5 has fractional seconds just before midnight and comes before any dated RMC. A GNGSA should be ignored. A GNRMC at 000000 carries the date. A GNGGA with the same time comes after its RMC. A BDGGA has quality 0 and no position. Whatever consumes this sample should find one fix at 000000 with the GGA's 545.4 m altitude, and it should probably take nothing from the no-fix BD line.